The print preview windows need things the forms layer cannot do today. A label always wraps its caption between words, so a low label shows half a line. A picture box cannot take the size of its picture. A text box always has a frame and greys out when disabled. A long button caption is clipped at both sides. A closed window is never really unloaded, and it can keep the program running after the main window closes.

At present a Label is always painted with Qt::TextWordWrap. A label that is one line high therefore shows the top of a second line instead of cutting the caption off at its right edge. I want an opt-in single-line mode, stored as singleLine_, that paints with Qt::TextSingleLine. CommandButton has the opposite problem: it draws with AlignCenter only, so a wide caption spills past both edges. I plan to add TextWordWrap there for every button, because centred lines are always better than clipped text. Picture boxes get an autoSize_ flag. With it set, every SetPicture resizes the box to the picture's size on screen, in twips, and AutoSize() reports the flag.

The text box is harder because its LineEdit is made lazily in EnsureEdit. SetBorder therefore has to keep the setting (editFrame_), apply it when the edit is created, and apply it straight away if the edit already exists. Colours are a second problem. SetForeColor and EnsureEdit set only QPalette::Text, which Qt applies to every group, so a disabled box still falls back to the grey disabled Base colour. I'll put the palette work in one place, ApplyEditColours, that sets Text and Base for the Active, Inactive and Disabled groups. Both callers then share it, and a disabled box only stops taking input.

For Form, UnloadOnClose should catch the close, probably through a close event, and set loaded_ to false for good. Callers such as the previews holder then build a fresh form when the window is needed again. Such a window probably also has to stop counting toward quit-on-last-window, so the program exits when the main window closes. I still need to check how that fits with window_ possibly being deleted by Qt. Tests should cover: a single-line label clips rather than wraps; an auto-sized box matches a new picture; a disabled box keeps its fore and base colours; and Loaded() turns false after a user close.